When a month print job fails partway, for example when moving to the next month throws, the shown month and the redraw flag are put back. The page that was half built is not, though. It stays in the document and can still be previewed or printed. After a failed job, nothing from it should remain to preview or print.

Today `JobRestore` holds the host, the progress window and the saved year, month and `SkipUpDate` flag, but not the document. Its destructor puts the shown year and month back, restores `SkipUpDate` and finishes the progress window. It never touches the `PrintDocument`, so whatever drawing operations ran before the exception stay in it. I plan to pass the document into `JobRestore` as well. I will record `std::uncaught_exceptions()` when it is constructed, and in the destructor call `doc.Discard()` only when the count has gone up. That way a normal exit keeps the pages, and only unwinding throws them away. I prefer this to a try/catch in `RenderMonthPages` because the guard already covers every way out, and it stays correct if an exception passes through while some other unwinding is under way.

At the same time I am renaming `PrintHost::Grid()` to `ShownGrid()`. That touches the interface, the headless calendar, the agenda writer, the throwing stub host in the paper set-up test, and these month print tests. The failure test should check that after the throw the month and the skip flag are restored, `doc.IsBuilt()` is false, and the recorded ops are empty.